The decoded EDID panel on the EDID Management page is one flat block of read-only text. For a typical TV EDID the long list of video modes buries the facts people look for first: the monitor name, the preferred mode and the audio formats. The panel should show one fact per row, with indented lines grouped under their heading. Long lists like the video modes should start collapsed and show how many entries they hold, while short lists like the audio formats stay open. Clearing the grid must still leave the panel empty, and screen readers must still be able to name it.

Right now `mmoEDIDInfo` is a read-only, non-wrapping `QPlainTextEdit`. `refreshInfo` fills it with `FormatEdidInfo(DecodeEdid(bytes))` when `GridToBytes` succeeds and clears it otherwise. The text already has a shape: heading lines, with indented lines under them for things like the audio formats and the video modes. A plain text edit just can't fold that shape, so the VIC list pushes everything after it out of sight.

I'll make `mmoEDIDInfo` a single-column `QTreeWidget` with its header hidden, no edit triggers and uniform row heights. I'll build it from the same formatted text. An unindented line becomes a top-level item, and a line starting with a space becomes a trimmed child of the last heading. I'm keeping `FormatEdidInfo` unchanged rather than making it return a structure. Its output is plain text that other callers and the tests already depend on, and the indentation carries enough information to rebuild the grouping. Once the tree is built, any heading with more than `FoldedListSize` (8) children gets its count appended and starts collapsed. A heading with 8 or fewer children starts expanded. Headings without children are left as they are.

The tree has no `toPlainText`, so I'll keep the formatted string in a member and expose it through a small const accessor on the page. Tests can then check decoded content without walking the tree, and checks like "differs after a read" keep their meaning. Both the tree and the stored text are cleared at the top of `refreshInfo`, so a grid that fails `GridToBytes` leaves both empty instead of showing stale text. One edge case: an indented line with no heading before it has nothing to attach to, so it becomes a top-level row instead of being dropped. Because the count is appended to a folded heading's text, any check on that heading has to match on its start, not its full text.

Beyond this test file, the page header drops the `QPlainTextEdit` forward declaration in favour of `QTreeWidget` and gains the string member and accessor. The page source swaps its includes. Separately, the main form now builds the real `EdidPage` in place of the "tsEDIDCtrl" placeholder, round-trips its combo choices through the settings and saves its file paths to them. That needs no change in this file.

In the tests, every `mmoEDIDInfo->toPlainText()` becomes the new accessor. The accessibility sweep has to include `QTreeWidget` where it listed `QPlainTextEdit`, or the decoded view would silently escape the screen-reader check. The clear test should also assert zero top-level items, so that an empty string can't hide leftover rows. In the open-sample test I'll check the actual tree:
- the first row reads "Name: LG TV";
- the "Audio formats" heading is expanded and has children;
- the "Video modes" heading is collapsed and has more than 8 children.

I'm also revisiting `readTransferFailure`. A single queued `StatusFF` fault probably doesn't fail the read anymore, likely because the start of the transfer is retried, so the test will queue the fault 5 times to cover every try. It will also assert that `linkLog.messages` is not empty, so the failure is seen to have been reported on the link log and not just skipped. The rest stays the same: no "2:Done" status, no information prompt, an emptied grid, and the context back to idle.